The custom mouse cursor can be released at program shutdown while the frame renderer still depends on it. That leaves the renderer pointing at a cursor that no longer exists. The renderer should keep the cursor singleton alive for as long as the renderer itself lives, so teardown order cannot break cursor drawing.

Today the FrameRenderer constructor creates the engine via engCreate(ENG_VERSION) and points m_view at DefaultView. It holds nothing tied to the custom cursor. The shutdown path is gaining a step that releases the media singletons, CCustomCursor among them, before System_Shutdown. After that step, a renderer that fetched the cursor lazily could get a fresh instance or reach a released one. I want the renderer to take its own reference to CCustomCursor::Instance() when it is constructed and keep it in a member, m_cursor. That way the cursor stays alive while the renderer does, and ReleaseInstance only drops the global reference. Looking the cursor up each frame would be the other option. I prefer the stored reference because it makes the lifetime explicit.

The header needs the m_cursor member, probably a THolder, and this file needs to include CustomCursor.h. I still need to check how the destructor orders releasing m_cursor against releasing the engine. A test should build a renderer, run ReleaseSingletons, and confirm that the renderer can still draw the cursor and is then destroyed without trouble.